The FTP server thread tests can report a false failure when the server is torn down or replaced. Each test's event handler checks that the sender of an event is the server the fixture made, but it compares against whatever the fixture's owning pointer holds at the moment the event arrives. While that server is being destroyed, or after `make()` has been called again, the pointer no longer names that server. A late event then fails the sender check even though the server behaved correctly. The check should always compare against the server that registered the handler. A few long lines also need reformatting.

Today `make()` builds a `PelmFTPServerClass` into the `server` unique_ptr and installs an `OnEvent` lambda that checks `EXPECT_EQ(&sender, server.get())`. That reads the member when the event is handled, not when the handler is installed. `TearDown()` calls `server.reset()`, and I expect a unique_ptr's reset to store its new value (null) before the old object's destructor runs. The destructor calls `Terminate()` and then loops on `WaitUntilFinished` so that it keeps serving the worker while the worker ends. If an event is dispatched in that window, `server.get()` is probably already null, and the sender check fails for a server that did nothing wrong. The same mismatch arises if a test calls `make()` a second time: events from the old instance would be compared against the new one.

The fix that fits is to take the raw pointer once in `make()`, right after construction, and capture it by value in the lambda alongside `this`. The handler then compares against the object it was attached to, whatever happens to `server` later. I considered moving `server` into a local before resetting it in `TearDown()`, but that only covers teardown and leaves the re-`make()` case open. The destructor's comment says the owner is not told about the server's own end, yet events that arrive before that point can still come through, so the handler has to cope with them. Events are still recorded into `events` as before, and the code and source checks stay as they are.

No other test logic needs to change. The reformatting of `TearDown()` and of the Python script literal in `TerminationWhileAClientIsConnected` is layout only. That test, which terminates while a client is connected, is the one most likely to show a late event during destruction. It should pass without a spurious sender mismatch.